When a controller file holds an odd but valid spelling of a number, such as "1.V", "1e0v" or "1E-7S", the upload sends the file's text as it stands, not the setting's own format. Values the dialog never offers are also accepted today. Examples are a level beyond ±6 div, a sensitivity below 0.1, a video line of 0 or a fraction, and a digital source when there is no logic analyser. Each setting should accept only what it can actually be, and send a valid value in its own format. Files the application wrote must upload byte for byte as before.

Today the test of what a setting accepts dispatches on a form: per-form predicates such as IsVoltsText, IsSecondsText, IsDivText, IsPlainNumberText, IsProbeText, IsThresholdText and IsSlopeWindowText, plus SettingHolds for the source and the video standard. Those predicates only look at the spelling. A div text is accepted whatever its size, a plain number whatever its value, and "D15" counts as a valid edge source with no logic analyser present. Nothing turns an accepted text into what actually goes on the wire, so an odd spelling would be sent verbatim.

I want one place to answer both questions for a setting number: can the setting hold this text, and if it can, what text goes out. The catalog is the natural home. Each SettingDesc gets a number format derived from its ValueForm: volt for Volts and Threshold, time for Seconds, div for Div and Level, whole for PlainNumber. Where the dialog generates a list it also gets a span: levels −6 to 6, sensitivities 0.1 to 1, video lines from 1 to 525 for NTSC or 625 otherwise. Source rows record their trigger method, so edge and pulse can take ACLINE and digital inputs while video and slope cannot. I would rather not keep the separate predicates beside it. Two judges that can disagree are worse than one, so the acceptance test in the test file goes through SettingHolds on a representative field of each form. The tree's level list should also ask SettingHolds before inserting a file's level, and the local line-list helper in the tree code can go, since the catalog now knows the line span.

The main risk is round-tripping. A text the formatters wrote, a default, or a dialog list entry must come back unchanged. Otherwise every saved file would upload differently. So I will sweep FormatVolt, FormatTime4, FormatTime5 and FormatTime3 across mantissas and exponents from 1e-11 to 1e5 with both signs. The sweep skips texts that begin with "??", which are beyond the display, and requires more than 500 checks. It also covers every Sent default in the catalog, divisions in hundredths from −6 to 6 formatted "#0.00div", and each averages choice.

Edge cases matter in the odd spellings. "0.00MV" is zero and must come out in the setting's format as "0.00uV", while "0.00mV" stays as is on an offset. An underflow like "-1e-400V" becomes zero volts. An overflow like "1e308V" or "1e308s" is none. For divisions, the rounding to hundredths is checked against the span: "0.099div" rounds to 0.10 and is allowed, "0.094div" rounds to 0.09 and is not, "6.004div" becomes "6.00div" and "6.01div" is out. A div underflowing to zero is below the sensitivity span, so it is none. Averages take "1.6e1" as 16 but refuse 17, which is not in the list. Video lines refuse 0 and 1.5. Threshold keeps words like TTL and formats "1.4v" as "1.40V".

The existing acceptance row for "D15" as the edge source flips to false, because a default CtrlSettings has no logic analyser. I need to check that nothing else relies on digital sources being accepted unconditionally.

The test should look a setting up by name through CtrlSettingsNames, fetch the send text, and insist that SettingHolds agrees with whether a send text exists. That keeps the two answers tied together. The integration sweep in the transfer tests can then cover the file-open and upload paths with and without the logic analyser.